The screensaver keeps its settings, the "settings loaded" flag, the install directory and the theme lists in process-wide globals. Every test has to reset those globals by hand, and any piece of code can change what the show draws without going through the app. The config dialog edits the live values in place, so Cancel has to undo changes it never owned. I want this state to belong to each app instance. Tests should read and set it through the app they create, and loading or saving settings should affect only that app.

Today ShowApp::LoadSettings writes into the global g_settings and sets the global settingsLoaded flag. The install directory sits in g_settings.InstallDir. The drawing code reads the same globals: AdvanceScene, NextWait, DrawScene and SceneMeshPaint. The settings test fixture works around this in SetUp by assigning a fresh ShowSettings to g_settings and zeroing settingsLoaded before each test. Every test then builds a local ShowApp, and most check g_settings after LoadSettings. The config dialog test likewise has to clear the global AppThemes and UserThemes in TearDown. Any of these resets can be forgotten, and when one is, state leaks from one test into the next.

The root cause is that no one owns the state. The fix is to move settings, settingsLoaded, InstallDir and the two theme lists into a ShowState held by ShowApp and exposed through State(). The show code then reads state_.settings, state_.settingsLoaded and state_.InstallDir. InstallDir moves off ShowSettings and onto the state itself. That fits, because the install directory comes from the registry's InstallPath and is never written back, unlike the nine look values. firstFramePending and the configuration-dialog hook become members as well (firstFramePending_ and configurationDialog_), so nothing about a running show is left global.

I considered a smaller step: keep the globals and add a reset helper. That would still let any caller write the live state, and it would not help the dialog. The dialog should edit a copy of ShowState and hand it back on OK, so Cancel simply drops the copy. That only works if the state is a value the app owns.

This means helpers that used to reach g_settings must now receive what they need. SceneMeshPaint takes a const ShowSettings&. LoadThemeFile takes the install directory as its first argument. Gradient paths come from GradientFilePath with the install directory passed in. The dialog's ThemeList takes the dialog so it can pick from its own state's theme lists. While the dialog changes, its brushes and bitmaps can move to scoped GDI wrappers in place of the hand-written destructor. Other callers of these helpers probably need the same threading, and I still need to check them across the project.

For the settings tests, the fixture now holds a ShowApp member and a ShowSettings& reference bound to app.State().settings. SetUp only saves g_registryOpeners, which stays global on purpose as the registry seam. Because gtest builds a new fixture per test, each test starts from a freshly constructed app. The construction order matters: clean_ is declared before app, so the registry keys are cleaned before the app exists. Tests that reset with settings = ShowSettings() before reloading still work through the reference. InstallDir checks move to app.State().InstallDir, both for the ProgramFolder fallback and for the EXPECT_STREQ against the stored path.

The tests should pin down the same behaviour as before, now through the instance. Default values and settingsLoaded equal to 1 on an empty key. RGB byte order. A round trip of all nine values without ever writing InstallPath. Missing or wrongly sized values keep their field. A negative timer is kept unchanged. A too-long or non-string InstallPath falls back to the program folder. With no key at all, settingsLoaded stays 0 and the fallback scene is used. The per-user copy is read over the machine-wide one. A machine-wide save removes the stale per-user copy, and a save with nowhere to write shows the message box. Finally, the first run picks up the first built-in theme, which the test loads using app.State().InstallDir.